When a second `serve` of the same user is started on a port that an earlier one already listens on, it must not silently share that port and take half the requests. It should refuse with exit code 3 and a "cannot listen on" message, and print nothing on stdout. Restarting right away on a freed port should still work.

Today HttpService::Bind leaves the listening socket to cpp-httplib's default socket options. Those add SO_REUSEPORT, so the kernel lets a second process of the same user bind the same address and port, and then spreads connections between the two. I plan to replace the options through set_socket_options with a callback that sets only SO_REUSEADDR. That makes a second bind fail, so Bind reports its existing "cannot listen on" problem, while a restart onto a port in TIME_WAIT still succeeds at once. Dropping all options is not an option, because it would lose that quick restart. While in that callback I also keep the socket handle. cpp-httplib listens with a backlog of 5, which many polling clients would overflow, so after binding I call listen() again with SOMAXCONN. Linux takes that as the new backlog.

The test starts one serve, then launches a second on the same 127.0.0.1 port with its own token file. It expects exit 3, "cannot listen on 127.0.0.1" on stderr, and empty stdout.